The find benchmark still drives the editor as a byte-string control. It loads plain narrow text, searches for an ASCII-only needle, and reads the line count through the ANSI message. The editor now holds Unicode text, so these figures no longer measure what users run. The benchmark should load the document as wide text and put letters of other scripts into the needle. The case-insensitive search should fold those letters too. The benchmark should also check that this search lands on the same hit. Otherwise a regression in non-Latin case folding or a slow Unicode path could go unnoticed.

Today the benchmark builds a std::string document and inserts the narrow needle "NEEDLE near the end" about 40 characters before the end. It hands that text to the editor's SetText and times three searches through FindDialog1Find: a case-sensitive hit, a case-insensitive hit with "needle NEAR the END", and a miss. Only the case-sensitive hit is checked against the expected SelStart. The line count is read with SendMessageA. The editor's SetText now takes wide text, as the other benchmarks and tests that move to std::wstring and SendMessageW suggest, so the narrow document no longer fits.

I'll widen the generated document with qm::Widen and insert the widened needle into it. That way the hit offset stays a wide-character index, which is what SelStart reports. The needle gains a Latin letter with a diaeresis and a Cyrillic letter: "NEEDLE \u00c4\u0401 near the end". The case-insensitive query uses their lowercase forms, \u00e4 and \u0451, so that search exercises folding beyond ASCII. Since the source literals are UTF-8 in a std::string, TimeSearch can keep taking narrow text, and the conversion to the control happens wherever the find path does it. I want the case-insensitive search checked against `at` too, because that is where non-ASCII folding could silently miss or match elsewhere. The line count query switches to SendMessageW, matching the Unicode control. The header comment should say that letters of other scripts are folded as well.

One subtlety is that `at` is computed from the wide text's size. This holds whatever the document contains, since `at` is taken from the wide text's size and the needle is inserted into that same wide text. The check then pins down that SelStart equals `at` for both hit searches. The miss and word-wrap timings stay as they are, and the printed columns are unchanged.